In the report preview, paging with the keyboard is a trap. If I press Enter on ">" or ">|" until the last page, that button is disabled and the focus runs on to the next control, Print. The next Enter then prints the report when I meant to keep paging. The same happens going back with "<" and "|<". When a page move is disabled under the focus, the focus should go to the move the other way. If there is none, it should go to the page itself, which should be a Tab stop that scrolls with the keys and visibly shows that it has the focus.

At present `showPage` clamps the index, updates the label and calls `setEnabled` on `cmdFirst`, `cmdPrevious`, `cmdNext` and `cmdLast` one after another. When the button being disabled holds the focus, Qt moves the focus to the next widget that will take it. Going forward, that widget is Print. So a user who holds the focus on ">" and presses Enter until the end lands on Print, and one more Enter prints. The cause is that the buttons are disabled without any say in where the focus goes.

I want the focus to move before any disable happens, and to a place I choose. The natural target is the opposite move: ">" hands to "<", ">|" to "|<", and the reverse. A single Enter then pages back, which is what someone paging with the keyboard expects. The order matters. First I enable every button that is to become enabled, so the opposite button can accept the focus. Then I check whether the focused push button will end up disabled. If so, I look up its opposite, or use the page when the opposite will be disabled too. Only after that do I disable the rest. I put this in a small helper, `setPageMoves`, that takes the buttons with their new states. For buttons not in that list it falls back to their current enabled state, so `showPage` passes just four pairs. I could reorder the tab chain so Print is not next, but that would change Tab navigation for everyone and still leave the focus somewhere arbitrary. Choosing the opposite button is explicit and easy to predict.

The "nowhere to go" case is a one-page report, or any case where both directions are disabled together. The fallback there is the page area. The code does not currently give it a focus policy, so I make it a proper Tab stop with `Qt::StrongFocus`. Arrows and page keys then scroll it, and it needs a visible focus indication. I subclass `QScrollArea` as `PageArea` and move the existing object name, background role and alignment into its constructor. I reserve a fixed band of viewport margins on all sides, so the layout does not shift when the focus comes and goes. When the area has the focus, it draws a dotted frame in the window-text colour in that band. Paint events handled by the scroll area's own `paintEvent` probably belong to the viewport. So I draw after the base `event()` handles a Paint event for the widget itself. The band is 3 pixels, and the loop draws rectangles at offsets 1 to 2 around the viewport's geometry.

One subtlety: the check uses `focusWidget()` cast to `QPushButton`. That way only the page moves are handled, while a focused Print or Close, which is not in the opposite map, is left alone. The header needs the nested class declared and the helper's signature, which is why `<QList>` and `<utility>` come in there.

For tests, I want a data-driven case that pages with Enter from the keyboard. For ">", the focus on the last page should be on "<", and after one Enter back it should still be on "<". That probably assumes the fixture's report has more than two pages. For ">|", the focus should go to "|<", and after Enter takes it to the first page, "|<" is disabled and the focus should pass to ">|". Nothing should be printed along the way, which a PDF output file set through `ReportPainter::setPdfFile` can check. The test needs to Tab to controls, so the `tabTo` helper moves into the shared `Keys` test utilities and the existing key tests call `Keys::tabTo`.